A web copy can only be captured, not updated. Running a capture again on an existing copy fetches only the addresses still waiting. Files already kept are never asked for again, so a page that changed on its server stays stale, and a page the server removed stays in the copy with nothing said about it.

I want an update mode. It asks the server again for every kept file, using the validators the server gave. It replaces a file only when it changed and keeps it when it did not. It reports files that are gone, and deletes them only when asked to. It ends with a count of unchanged, changed, new, gone and not checked, written to the log.

Today the capture constructor cleans partial and unnamed files, updates the todo list, and starts. Pump hands out only records whose State is wsTodo and skips any other record it pops, because one record can be queued once per address. StartNext marks the record wsLoading. HeaderReceived routes each answer to a redirect, a not-found or a body. KeepFile then marks the record captured. Nothing can send a kept record (wsPage or wsFile) back to its server, and a request carries no conditional headers. That is the whole gap.

My plan is a per-record Recheck mark, set by the web when the capture starts in update mode. The web walks its tree, marks each kept record once (aliases share a record), resets Trials, pushes it onto the todo queue and returns the count. The capture logs that count as the number asked again. I leave the record's State alone on purpose. I could set kept records back to wsTodo and let the normal path run, but then a save or a crash mid-update would lose the fact that the file exists and is whole. So State stays wsPage or wsFile until an answer says otherwise. That means Pump must also let through a record that is not wsTodo but carries Recheck. StartNext must not mark it wsLoading, and Requeue must not reset it to wsTodo.

The request needs If-None-Match and If-Modified-Since taken from the record's ETag and Last-Modified. The Resume fields and the new conditions should be cleared together in one place before each start, which replaces the three lines PrepareResume clears now. AcceptBody stores the new validators so the next update can ask with them.

Every outcome needs thought for a recheck. A 304 clears Recheck and counts as unchanged. A redirect counts as changed and is not counted as a new redirect. A 404 or 410 is gone: the file is deleted only with DeleteGone, and the log says whether it was kept or deleted. Other statuses, errors, filter refusals, and a MIME type the web has no entry for become "not checked". The file stays and the address keeps its state, so the next update tries again.

The filters and size limits are skipped for a recheck, because they were decided when the file was captured. A full disk must not turn a whole kept file into wsError. Unauthorized requeues without touching State. If folder creation fails, the kept name must be restored. KeepFile splits in two. A new record counts as new when updating. A recheck goes to a separate path that marks the record replaced and counts it changed. If the new version took another name because the type changed, that path removes the old file, but only when no link lies on the way. To know the old name, the slot remembers it as KeptName.

At both ends, in Pump's finish and in the destructor, the web clears every Recheck so no mark leaks into a save. The end report adds the update line, and "not checked" appears only when its count is above zero.

Tests should pin down the following. A 304 leaves the file untouched and counts unchanged. A 200 replaces the file and removes a renamed old one. A 404 keeps the file, or deletes it with DeleteGone. An alias is asked once. Errors leave the State as wsPage or wsFile. The final log line reads like "Update: 3 unchanged, 1 changed, 2 new, 0 gone". The caller resolves links again only when the copy changed.